When the window holds painting, for example while a form is being built over another record, and the width changes in the meantime, the form stays unpainted after the window turns painting back on. A new width should still re-lay the form where it stands. Once the window lets painting go, the form must paint normally again and not be left blank.

For a resize refresh (rfRedimension), TVistaFormulario::Refrescar now reads interno_->updatesEnabled() into pintando, turns painting off on interno_, and on exit sets it back to pintando. When a window above has painting off, interno_ probably already reports updatesEnabled() as false, because it inherits that state. So pintando is false, and the guard calls setUpdatesEnabled(false) on interno_ itself. That makes the form hold painting on its own account. When the window later re-enables painting, the form probably does not follow, because it now holds painting itself.

My fix is to hold painting only when it is currently on, and in that case turn it back on when done. When painting is already off because of an ancestor, I leave interno_ alone, so it keeps following the window. Restoring a saved value cannot work, because that value cannot tell an inherited "off" from an explicit one. The test opens a form with a long right-anchored title and turns painting off on the window. It resizes narrow and waits for the label to grow taller, which shows the re-layout ran. Then it turns window painting back on and expects the title container to report updatesEnabled().